The Screenshots page test, like the other page tests (Map Manager, Add-Ons, Demos), spells every string literal as QStringLiteral("..."). That wraps helper functions over several lines and pushes long comparisons and loops across more lines than they need. The page tests should all use Qt's shorter u"..."_s literal form in one consistent style, so that the tests read more easily and diffs stay small. Nothing the tests check may change: the same widgets, files, dialog texts and expectations hold as before.

Every string in this test file goes through QStringLiteral. That includes widget object names such as "lwScreenShotManager_List" and "btnScreenshotmanager_CopyToFolder", path fragments like "ScreenShots/" and "/Out/", and the screenshot file names. The macro is verbose. The List() and Out() helpers take four lines each only because the literal pushes them past the line limit. The loop over the four compression-ratio widgets needs one line per name. A few asserts, such as the opened-URL comparison and the trash-path check, are wrapped awkwardly.

Qt 6 provides the Qt::StringLiterals namespace, whose _s suffix on a u"..." literal gives a QString built at compile time, the same as QStringLiteral. I'll add a using-directive for that namespace near the top, beside the existing TKind alias. Then I'll convert each QStringLiteral call in the file to the suffix form. The Map Manager, Add-Ons and Demos page tests are being converted in the same way, so the test sources stay uniform. Each file needs its own using-directive. Hiding it in a shared test header would leak the namespace into every includer, so I won't do that.

I'm not switching to QLatin1String or plain char literals. Many call sites take const QString&, such as Find, Click, Shot and Out. The initializer lists build QStringList and QList<QPair<QString, QSize>>. A QString is exactly what is wanted there, and the _s form keeps that exact type, so overload resolution and implicit conversions don't change. Plain narrow literals that were never wrapped stay as they are. That covers the expected dialog filter texts, the "JPEG quality: 50" label, and the rows compared through QStringList({"Shot00003.bmp"}). The same goes for the byte contents written to files and the JPEG magic prefix checked with startsWith. Changing those would be noise outside the purpose of this cleanup.

I need to watch a few spots. The range-for over a braced list of QStrings has to deduce a std::initializer_list<QString>, and _s literals give QString, so that still works. The lambda captures and the structured bindings in init() don't touch the literals. Calls like Out(QString()) and the default QString() arguments stay as they are. Concatenations such as u"ScreenShots/"_s + name and DataHome() + u"/Trash/files/Shot00002.bmp"_s still produce the same QString. After conversion, several multi-line helpers fit on one line, and I'll let the formatter reflow them. The wrapped QCOMPARE of the opened URL list and the QVERIFY on the trash file take the formatter's new layout.

Nothing outside the tests changes, and no test behaviour changes. This also relies on the project building against a Qt recent enough to offer Qt::StringLiterals.

The check is simply that the test class still builds and every test passes unchanged. That covers copyAsJpegOrAsItIsAndTheQualityControls, moveIntoAFolderAsksBeforeReplacing and sortedRowsOpenShowAndDeleteTheirOwnFile. A passing run confirms that no object name or path was mistyped during conversion. A wrong name would make Find fail, and a wrong path would break the file-existence checks.